A package file fetch checks that the downloads folder sits inside the store without a link, and only later opens the partial file by its path. If that folder is swapped for a link to somewhere else in between, for example while the cloud service is asked for the download address, the bytes land outside the store. The fetch should write only into the folder it checked, wherever that folder ends up.

Right now the fetch calls archive::requireFolderInside on the partial file's parent and then drops whatever it returns. After that, every write works from the path m_partial: the downloader opens it by name, copy runs fs::remove and fs::copy_file, and flushToDisk reopens it by name. Between the check and the open there is a slow network step, asking the cloud endpoint for the URI. Anything that renames the folder and puts a link in its place during that step gets followed. The cause is that the check and the use are separate path lookups. Checking again just before opening would still leave a gap, so I keep the folder descriptor from requireFolderInside as m_folder and do everything relative to it. Removal uses unlinkat, the size comes from a folder+name overload, and the downloader gets a download overload that takes the open folder. The mount copy also has to write through that descriptor, and flushToDisk's reopen by path goes away.

Reading the result back by name (the hashing still uses m_partial) goes through the link and fails, so a DownloadError is acceptable here. The test should pin down three things. dp1 is requested exactly once, the outside folder stays empty, and the bytes sit in the moved-aside folder under the partial's filename.